When the webshop service answers with text that contains line breaks or other control characters, that text goes into our upload log unchanged. One answer can then show up as several log entries, including a fake "Upload successfull" line, or put terminal escape sequences into the file. Every log entry should stay one line of printable text, with the service's words still readable.

Service answers should also be refused, with a clear message, when they are longer than about 1 MB. The same applies to answers whose XML would cost far more memory to parse than their size suggests, such as deeply nested tiny elements.

Today the service's answer text reaches the log as is. The existing test already shows a refusal appearing as "Upload failed with ERROR: …" after the upload entry. If that text holds CR LF, it ends the entry early and starts what looks like a new dated entry, and an ESC sequence goes into the file unchanged. On the parsing side, ReadRpcResult hands the whole body to pugixml through ParseBody without any limit of its own. The HTTP client stops collecting at a 16 MB kMaxBody, and when it does, the caller gets only curl's generic write-error text.

For the log, I want every entry to be exactly one line that ends in CR LF, with each control character turned into a space rather than dropped. That keeps the words of the answer apart, so "ERROR: denied\r\n24.12.2099" reads as "ERROR: denied  24.12.2099" with two spaces. DEL counts as a control character too. I still need to check where the entry text is put together, so that the cleaning covers every place service text can reach the log, and not only the refusal path. The password must still never appear.

For parsing, capping bytes alone is not enough. A document of 100000 nested empty elements is well under a megabyte, but pugixml allocates a node for each one, so the tree costs many times the text. I'd rather estimate the tree cost before calling load_buffer than parse first and measure afterwards, because measuring afterwards means the memory is already spent. So ParseBody gets a check that refuses an answer longer than a shared limit of 1048576 bytes, or one whose tree would cost more than about four times its size. The error says which case applied: "holds too many elements for its size" or "at most 1048576 are read". The HTTP client's Collect should use that same constant instead of its own 16 MB. When curl aborts with CURLE_WRITE_ERROR and the body plus CURL_MAX_WRITE_SIZE would pass the limit, the client should say the answer is longer than 1024 KB and is not read, instead of repeating curl's text. The header comment on ReadRpcResult must describe both refusals.

The reference service in the tests currently reads requests and writes answers with the library's own ReadRpcRequest, BuildRpcResponse and BuildSoapFault. That makes the envelope test circular: the library's reader is checked against the library's writer. ReadRpcRequest would also now pass through the new budget check, which is meant only for service answers. I'll give the reference service its own small SOAP code (SoapResponse, SoapFault, ParseSoapCall) and remove those three from the library, since nothing in the product uses them. Its Wsdl and handler then work from its own binding list instead of the library's ServiceBinding.

To drive the log test, the reference webshop needs a way to refuse an upload with any text I choose, so I'm adding SetRefusal next to SetStatusAnswer.

The tests should pin the following. A refusal carrying CR LF, a forged dated line, a bare LF and an ESC sequence still leaves exactly three CR LF-terminated lines: asking, uploading, and the answer. None of those lines contains a byte below 0x20 or 0x7F, and the answer line shows the text with spaces where the breaks were. For the envelope, answers written by the reference service's own code must read back unchanged, including a trailing CR LF inside the result, and a fault or junk input must still throw. Deep nesting and an answer padded to the full limit must each be refused with their own message. A half-limit answer of ordinary text must still be read back exactly, so the limit doesn't reject normal long answers.